The flash engine's operations report their outcome as bare integers. Erase, program, compare and the start command return magic numbers such as 10, -1 or 13, and the reads return only a byte count. A cancelled read therefore looks just like a failed one: a short count, which callers must sort out by checking the cancel request themselves. The result is that a cancel during write-and-verify can be reported as a read or erase failure. Each operation should report a typed outcome that keeps success, failure, no reply and cancel apart, while reads can still tell how many bytes arrived.

Today every operation here but the reads returns an int. EraseSectors, ProgramChunks, ProgramRange, ProgramBlock1Range and CompareRange return kResultOk, kResultFail or kResultCancelled. SendStartCommand adds kResultFrameNotSent, kResultNoReply and kResultWrongReply. ReadChunks, ReadRange and ReadBlock1Range return a std::size_t count. On cancel, ReadChunks returns `done` early without calling Finish, and a comment admits that the caller has to tell a cancelled read from a failed one by looking at the cancel request. The header describes all of this in numbers: "10 / -1", "13, or a short read", "10, 12 frame not sent, 6 no reply, 15 reply not C0h". Callers such as WriteAndVerify compare against kResultOk, so a cancelled erase or program falls into the "sector erase failed" or "download failed" message. A short read, cancelled or not, becomes kResultNoReply.

I want every operation to return the Result enum from link/result_codes.hpp instead of an int. For the int-returning functions this is mostly a mechanical swap: kResultOk becomes Result::Ok, kResultFail becomes Result::Failed, and so on. Finish changes to return Result as well, so the many `return Finish(...)` paths keep working. The reads need real thought. One option is to keep returning a count and add a separate cancel flag. But then callers still have two channels to combine, and the reads stay unlike everything else. I'd rather have the reads return Result too and hand the count back on the side.

So ReadChunks takes a `std::size_t& done`, sets it to 0 up front, and returns Result. It returns Result::Cancelled when CancelNow fires, and still skips Finish on that path, as it does today. A read that ends early should not be reported as Failed, because callers use Failed to mean erase or program trouble. A small local lambda wraps Finish and maps its Failed to Result::NoReply. The Usable check that fails at the start also goes through that lambda, so it reports NoReply with zero bytes. ReadRange and ReadBlock1Range gain an optional `std::size_t* bytesRead`, defaulting to nullptr in the header. An anonymous-namespace helper, Counted, writes the count through the pointer when it is given and passes the result along. ReadBlock1Range must still purge input after ReadChunks returns, whatever the outcome, so it stores the result, purges, then returns.

On a cancel, `done` still holds the bytes that arrived before it. WriteAndVerify copies `got` bytes into the block image before it inspects the result, and that keeps working because the count is filled on every path. The header comments have to say Ok/Failed/Cancelled for erase and program. For CompareRange they must say that Failed covers both a difference and a short read. For the reads they must say Ok/NoReply/Cancelled.

The callers have to change with the engine. WriteAndVerify and ComparePart switch to Result. After each erase, program and read they return Cancelled straight through before handling any failure, and ReadRange now passes `&got`. LoadImage's return type moves to Result along with them. Any other caller that compares these returns with kResult constants or byte counts probably needs the same treatment, and I'll search for them.

The existing fault tests should compare against Result::Failed and Result::Ok. The dropped-byte read test should expect NoReply. It should also read the count through bytesRead from a variable preset to something odd, so the test proves the count is really written and still equals the 128 bytes that arrived. A test should also cover cancelling mid-read, checking that the operation returns Cancelled, not NoReply, and that the partial count is reported. Another should check that a cancelled erase in WriteAndVerify does not produce the erase-failed message.